Today the extractor tool runs straight from its archive at toolPath on every download and every media-info request. It should instead run from an unpacked copy kept in the user's cache, made once and reused by later runs. This copy must stay in place while any run is still using it.

The downloader builds its command in toolCommand(), a const method that takes toolPath and makes the command from it. The info extractor does the same through the static initPuxExtractorCommand(toolPath, url). The app context is going to point a shared tool cache at a "tool" folder under the cache path, and each run will go through an unpacked copy there. That means building a command is no longer a pure read. Getting the copy can change state, so toolCommand() has to drop const, and the downloader needs a PuxTool member that it holds for the whole time the run may go on. Otherwise the copy could be swapped or released while the process is still running. The extractor keeps its own PuxTool until the next request, and its static builder takes an optional runPath. I make it default to empty so existing callers keep working.

Edge cases: a run that is cancelled must not free the copy while the process is still shutting down. A second request also has to replace the held tool only after the first run is finished with it. The CLI home-files test now ignores everything under cache/tool/, because the copy is made once and is meant to stay for later runs. A test should pin down that the command runs the unpacked path but still takes toolPath as the archive it was unpacked from. It should also check that the copy is still there after the run ends.